The echo tests, including the shared packet builders, build their IPv4 addresses with the system socket headers and calls such as inet_addr and IPPROTO_ICMP. That ties them to POSIX headers. The test code should build addresses and packets without depending on those system networking headers, so the helpers stay portable and self-contained.

Today the packet helpers include arpa/inet.h and netinet/in.h. They use inet_addr to fill the Scanner, Probed and Other constants and IPPROTO_ICMP for the protocol byte of the IP header. The raw-socket exchange test also calls inet_addr directly to build the source address of a host-unreachable error. The only things these tests need from the system headers are a dotted-quad parser and one protocol number. I replace both with project pieces: platform::net::InetAddr parses the address, and the protocol byte becomes the literal 1 with a comment saying it is ICMP. I don't reach for another libc call, because that would keep the platform dependency.

InetAddr has to give the same network-byte-order uint32_t that inet_addr gave, because the builders memcpy it straight into the header at offsets 12 and 16. Matching code compares those bytes, so if the order is wrong the probed and other hosts get mixed up. The ExchangeEcho test should still report EchoHostUnreachable and return 0 for the scripted raw error. Other test files that still use inet_addr probably need a look too.